A second invocation of the desktop app with `--status` or `--connect` (and similar flags) does nothing useful when the app is already running on GTK. Such commands should reach the running instance's interface and get its answer back, so users can script the VPN from a terminal.

Right now `on_activate` holds the GApplication so that hiding the window does not end the program. It then creates the `GtkShell`, installs the termination signal handlers and creates the main window. Nothing in that path listens for commands from another `kivo-desktop` process. The command table is gaining `remote_command_reply` and `remote_commands_pending`, so the interface can answer a remote command by id and collect the ones that arrived before it was listening. The GTK shell now needs the other half: receiving those commands from the command line and routing them to the interface.

I'll put that in a separate `remote.h` unit and call `serve_remote_commands(*the_shell, application)` right after the shell is constructed. I want it before the window is created, because a first launch by `--connect` must not lose its command. That is the case the pending list covers.

A test should check two things. A command sent to a running instance gets exactly one reply matched by its id. A command given at first start shows up in the pending list.